The serial component's event handlers (OnRxChar, OnTxEmpty, OnWriteWait, OnError and the rest) are plain callbacks. When the object whose members a handler uses is destroyed, a notification already queued can still call into it. Today tests have to null every handler in TearDown, and owners have to clear them by hand. Each handler should instead be tied to the object it serves, so that once that object is gone, a late event quietly calls nothing.

Right now each port event is a bare std::function that callers assign directly. Nothing in it knows about the lifetime of the captured state. A dispatch from the read or write thread that is already queued when the owner dies still runs the stale function. That is why the fixtures clear OnRxChar, OnError, OnBreak and the modem-line handlers in TearDown. I want a small templated handler type, TSioHandler<Args...>, that stores the function together with a QPointer to a receiver QObject. Connect replaces both. Current() returns the function only while the receiver lives. Calling it invokes a copy, so a handler can replace itself or destroy its receiver mid-call, and exceptions still reach the caller. I prefer this to clearing handlers in destructors because QPointer tracks destruction for free on the main thread, and one handler per event matches what the component already has.

Callers change too. The exchange gets a receiver_ QObject, placed as its last member so notifications stop before the other members are torn down, plus a Receiver() accessor to connect with. Tests use a local QObject scope and read the old handler via Current(), and the TearDown resets go away. While I'm in this header, TSioWaitResult becomes an enum class, so WaitFor's returns must be qualified. Tests should check that an event raised after the receiver is destroyed calls nothing.